For languages other than English, the solver ranks candidates with a unigram model built from subtitle word counts. That model ignores context, so it cannot tell "el niño juega con el perro" from word salad. Each language should instead get a built-in model of words in context, as English has, so its solutions read sensibly.

Today the header offers lmLoadBuiltin, which loads the English model from englishModel. When no model file is given for another language, the ranking loads that language's frequency counts and builds a unigram model from them. Each word is scored alone, so neighbours cannot settle a choice. I plan to add lmLoadLanguage(model, lang) beside lmLoadBuiltin. For English it falls back to lmLoadBuiltin. For any other language it asks languageModel(lang->code) for that language's built-in data and passes it to lmLoadData under a name like "of Spanish built in". Where a language has no model, it returns 0 after printing a message on standard error, following the header's existing convention of failing with a message. The declaration needs language.h.

Several other pieces have to change with it. The english.h header becomes builtin.h and gains languageModel. The ranking keeps the subtitle counts to steer the search and loads the context model for weighing. The extra cost for model-only words should probably be zero outside English, because those lists lack many word forms. The web page needs to hand over es.lm. A test should load each language, check the model holds many words, and confirm that a sensible phrase costs less than a near miss.